The BSTR layout test has two cases for SysAllocStringByteLen that pin down almost the same thing: an odd byte count, and a zero byte inside the data. Fold them into a single case that checks both properties, so the table stays small without losing coverage.

The table in the test that checks the byte-length prefix and the two trailing zero bytes has two SysAllocStringByteLen entries. One builds from "abc" with length 3 and expects "abc\0\0". The other builds from "o\0x" with length 3 and expects "o\0x\0\0". Both have an odd byte length of 3, so the second already exercises everything the first does. It also shows that a zero inside the data does not cut the string short, because the length comes from the argument and not from scanning.

I keep the "o\0x" case, since it is the stronger one, and drop the "abc" one. I also rename it so its label says it covers both the odd length and the embedded zero. The expected bytes stay exactly as they are: three data bytes and then two zero bytes, five bytes in all. Nothing else in the test depends on how many entries the table has, since the loop just walks the cases under SCOPED_TRACE.